Two ETS helpers are declared in the public fit header, the Schur-Cohn root check and the admissibility test. Only the ETS objective uses them. They are implementation details and should leave the public interface. The ETS code's comments and validation messages also need tidying.

The header currently declares roots_inside_unit_circle and ets_admissible next to ets_value and ets_check. Only ets_value calls ets_admissible, and only ets_admissible calls the root check, so exporting them ties the interface to details that may change. I'll drop both declarations and move the anonymous namespace's closing brace in the source file below ets_admissible, so both helpers get internal linkage. The doc comments move with the definitions, and I'll make them more exact. One states the Schur-Cohn degree-reduction step. The other states the condition as roots of det(zI − D) with D = F − g w'. Before this, I need to check that no test or other translation unit calls either helper. If one does, it must go through ets_value instead.

While I'm in the file, I'll rewrite ets_check's code validation as one loop. It will use per-code upper bounds (error, trend and damped at most 1, season at most 2) and a NaN-rejecting `!(code >= 0.0)`, and return a single "out of range" message. Whatever replaces the old check that a damped model has a trend needs a look. Tests should pin down that rejection, non-integer, negative and NaN codes, and the new message.